The light-field composite pass keeps its own private helper for turning a shader-library program index into a compute shader. Other passes already create their graphics pipelines through a shared helper. Compute programs should be created the same way, through one shared routine, instead of each pass repeating the singleton lookup and its error report.

Today `LightFieldCompositePass::reload` calls a file-local `create_program`. That function fetches `Singleton<ShaderLibrary>`, asserts "Singleton not initialized." when the singleton is absent, looks up the `ShaderCode` by index, and passes it to `backend::create_compute_shader`. The shared pass-programs unit already hosts `create_library_pipeline` for graphics pipelines. The compute variant belongs next to it, so other compute passes can use it and this pass stops carrying a copy. I'll add `create_library_compute_shader` to that unit, update the header comment to cover compute programs, and include `render/passes/pass_programs.h` here instead of `core/singleton.h` and `gpu/shader_library.h`.

The shared version also returns null when the device is null, not only when the code is missing. For this pass nothing changes, because `reload` already returns early on a null device. Other passes with similar local helpers probably exist and should move over too; I still need to look.

A test should confirm that both the plain and background programs are non-null after reload when the library is present.